Loading a SatNOGS capture file reads the entire file into memory as a single text and then builds a list of every line before decoding anything. Large captures therefore use a lot of memory. The loader should walk the file from its last line to its first without holding the whole file at once. Line order, line cutting (LF, an optional CR before it, no empty trailing line), the per-line counter and the open-error message should all stay the same.

Right now LoadSatnogsFile calls ReadTextFile to get the whole file as a string, then SplitLines to build a vector of views into it. After that it loops from the last index down, setting view.Text2 to the index, pumping events, and decoding each frame. Memory grows with the file twice over: once for the text and once for the vector. The reverse walk is a requirement, because records have to be stored last line first, so a forward reader like TextLines does not fit. I'll add a reader that returns lines backwards. It reads blocks from the end of the file with pread and cuts on LF using memrchr. A first pass counts lines so Text2 can still count down from count()-1 to 0, and it also finds the file size. Each returned view only lives until the next call, which is fine because the loop copies what it needs, such as frameTimeText, before reading again.

With the reader built inside a try block, a read failure halfway through now goes to the same Open Error path as an open failure, so that path also has to call ReportRefusedSets. A line longer than one block has to grow the buffer. Other edge cases: an empty file, a file with no final LF, CR stripping, and a file that shrinks between passes, which should be reported as a failed read. The test should use many lines spread across blocks, mixing CRLF and LF endings, and check the count, the reversed order, and the time of the last record.